The test classes are written in a two-step style. Each private slot is declared inside the class and then defined again further down as `TestCollation::naturalOrder()` and so on. The symbol-icon tests do the same. Every slot name appears twice, and adding or renaming a test case means editing two places that can drift apart. I want each test class to read as one self-contained block, with every slot's body where it is declared. The tests, their data rows and their checks must stay exactly as they are, so the suite keeps testing the same behaviour.

Right now `TestCollation` declares three private slots, `initTestCase`, `naturalOrder_data` and `naturalOrder`, and defines them out of line after the class. `initTestCase` checks that a non-empty `LC_ALL` was actually taken up by the C library. `naturalOrder_data` builds rows, each a pair of names plus a tie flag. `naturalOrder` compares the sign of `NaturalOrder::compare` in both directions, and of a comparison of the two `sortKey` results, against the expected order. None of that logic is wrong. The cost is only in reading and upkeep: the class body is a bare list of names, and each definition repeats the class qualifier.

These test files are single translation units that include their own moc output, and the collation file ends in `QTEST_GUILESS_MAIN`. Nothing else links against these classes. So the out-of-line split buys nothing: there is no header to keep light and no second user of the declarations. Defining the slots inside the class is the natural shape for a self-contained Qt test. moc reads slot declarations the same way whether or not they carry a body, so the meta-object and the order tests run in should be unaffected.

An alternative would be to keep the out-of-line definitions and add comments or reorder them next to their declarations. That still leaves each name written twice. Another option is splitting each test class into a header, but that adds files for no gain. Moving the bodies in is the smallest change that removes the duplication.

The care needed is mostly in keeping the move exact. The data rows must stay byte-for-byte the same, including the full-width digit, the kana and kanji names, and the comment about 会 and 愛. Any slip would quietly change what the test covers. The comment in `initTestCase` about a missing locale leaving the process under C stays with its check. The extra indentation pushes the last `QCOMPARE` in `naturalOrder`, the one comparing `sortKey` results, past the line limit. It has to be wrapped, with `expected` on its own continuation line, as the formatter would do. The `sign` lambda and the `const QString &` references into `pair` keep working inside an in-class body. The `#include "tst_collation.moc"` and the `QTEST_GUILESS_MAIN(TestCollation)` line after the class stay put.

The same treatment belongs in `TestSymbolIcons`. Its five slots are `sharpOnDenseScreens_data`, `sharpOnDenseScreens`, `disabledIconsAreFaded`, `clearCircleShowsWhatLiesBeneath_data` and `clearCircleShowsWhatLiesBeneath`. They move into its class body the same way, with their rows, tolerances and messages carried over unchanged. Other test files in the project probably follow the old pattern too. They need a look so the style ends up consistent rather than half-converted.

No new test is called for, since behaviour should not change. What pins this down is the existing suite. Every data row name must still appear and every row must still pass. `naturalOrder` must keep checking both argument orders and the sort-key path, and `initTestCase` must still fail when `LC_ALL` names a locale the C library cannot provide. I will compare the list of executed test functions and rows before and after, to confirm nothing was dropped in the move.